Registering the GUI visual classes with Lua also puts bitmap-font functions into the global `gui` table, creating that table if it is missing. This registration step should only bind visual classes. Font functions should be exposed wherever the rest of the `gui` module is set up.

Right now `register_gui_visuals_lua_classes` does two jobs. It registers the visual and cursor classes through `register_lua_class`. It then looks up the global `gui` table, creates and publishes an empty one if it is not a table, sets `createBitmapFont` and `getBitmapFont` on it from `lua_create_bitmap_font` and `lua_get_bitmap_font`, and pops it. That second job couples this function to the layout of the `gui` global. Because it can quietly create the table, call order also matters: whichever setup code builds `gui` later may overwrite or duplicate it. I'll reduce the function to class registration only, which leaves the stack balanced as before.

The two font bindings still have to exist for scripts. I probably need to register them wherever the `gui` module table is built, and I should check that place and any other caller that relied on this side effect. A test should confirm that `gui.createBitmapFont` and `gui.getBitmapFont` still resolve after full initialisation. It should also confirm that calling this function alone no longer creates a `gui` global.